Text coming back from the web server is shown exactly as received: account fields, board messages, game names and comments, versions, addresses, map names. A reply with a huge text freezes the window for minutes while the toolkit lays it out. Every shown reply text should be capped to a sensible length.

Today every caller reads an element's text straight through child.Text() and hands it on. TakeAccount stores it in the account variables, BoardText builds the board from CLE, NOM, DATE and MESSAGE, FillGameList fills NOM, VERSION, IP and COMMENT, and Get_Map puts it into List2. Nothing bounds the length, so a reply holding megabytes on one line goes straight into a box or list row, and the window stops answering. Trimming in each caller would scatter the limit. I'd rather declare one ReplyText helper next to LoadReply in the requests header, with a single constant, kLongestReplyText = 1000. That is far more than a name, version, address or message needs. The helper returns Left(node.Text(), kLongestReplyText), and the header comment says every shown reply text goes through it.

Numeric fields parsed with ValLong keep reading child.Text() in full, because they are never displayed. I also note the cap in the status-window comment. A test should check that a text longer than the limit comes back cut to exactly kLongestReplyText characters, and that shorter text is returned unchanged. Whether Left counts bytes or characters on multibyte text still needs a look.